On a machine with no browser and no xdg-open, pressing help on a screen does nothing at all. The request to open the page fails silently, so the user sees no page and no message. When the page cannot be opened, the user should get a warning that says so and gives the full local path of the help file, so they can open it themselves.

Right now openPage in the help-opening code passes help_page_url(page) to QDesktopServices::openUrl and ignores what it returns. The comment says the browser reports a missing page itself. That is true once a browser launches, but nothing is reported when no handler exists. Since openUrl returns false in that case, I check its result and call prompt().tell with a warning. The warning says the page could not be opened, asks the user to open a file in a browser, and gives the file's path. I take the path from url.toLocalFile() and run it through QDir::toNativeSeparators so it reads correctly on Windows. The title is "ヘルプ" and the icon is Prompt::Icon::Warning. I still don't check in advance whether the file exists; a missing page stays the browser's job.

The test has to force the failure for real. I remove the stub "file" URL handler, point PATH at an empty temporary directory, and unset BROWSER, which should leave Qt with nothing to launch. ScriptedPrompt then confirms that the tell names /opt/wq/ridavi700/help/001-3-05.htm for the mst_kyuka form, and that the text shown starts with the title and the first sentence. Afterwards the test restores PATH and the stub handler, and asserts that the stub opened nothing.